The about-box tests hard-code the version "3.41" in their expected strings. The program's version now comes from a single generated version number rather than a literal, so these tests will break on every version bump. They should check the version text against whatever version the program actually reports, while still pinning the locale-specific compile-date formatting.

Right now aboutBoxText_data builds three rows (en_US, de_DE, en_GB), each with the full literal "Version 3.41\r\nCompiled: ..." followed by a date and time formatted for that locale. aboutBoxWindow compares the Version label against the same hard-coded "Version 3.41\r\nCompiled: " prefix, plus facts.formatShortDate and formatLongTime of the executable's modification time. VersionText in the common header is being redefined as QString::fromLatin1(VersionNumber) from orlamversion.h. So the literal in these tests is a second copy of the version that would drift.

The fix is to build the prefix from VersionText in both tests. I'll use VersionText rather than VersionNumber here, because that is what the about box displays. The process test probably reads orlam::VersionNumber directly because it only sees the executable's output. In the data function I compute the prefix once and append each locale's date string. The parts that actually vary stay literal: "6/15/2026 2:30:05 PM", "15.06.2026 14:30:05" and "15/06/2026 14:30:05". That way the tests still pin down the date and time formatting per locale and the exact "\r\nCompiled: " separator. What they no longer pin down is a particular version number. The header already includes orlamversion.h, so the test probably needs no new include, but that is worth a check.